Starting child processes is slow when the parent has many threads busy writing memory. Probing 200 repositories takes about three times as long as it should, because each start copies the whole address space. Child starts should be cheap again, while keeping the per-child limit that posix_spawn cannot set and keeping launch failures reported back to the parent.

Today start_child blocks every signal, calls fork, and has the child run become() with everything prepared beforehand: argv, the candidate paths, the null fd, and the close-on-exec report pipe. The child already sticks to async-signal-safe calls because another thread may hold an allocator lock. The cost is fork itself. It copies the page tables, and every page the other threads then write turns into a copy. posix_spawn avoids this by using vfork internally, but I can't use it because it has no way to set the limit. So I'll call vfork directly and leave the rest of the structure alone.

With vfork the child shares our memory until exec. I need to check that become() and the functions it calls write only their own stack locals and never return. On failure the child has to write errno to the pipe and _exit rather than exit. give_back and candidates need a look to confirm they are read-only there. Keeping all signals blocked around vfork stays important, so no handler runs in the shared memory. fork_error still reads errno right after the call. A test should check that a missing program still reports its errno and that the limit still applies.